Two benchmark programs each carry their own copy of the same temporary-folder helper: make a unique folder under the system temp directory and delete it on exit. The copies differ only in their name prefix. Both programs should share one helper, so fixes and behaviour stay in one place.

In this benchmark, LargeFile keeps a function-static TFolder. Its constructor builds a template from temp_directory_path with the prefix "bench-scale-XXXXXX". It calls mkdtemp on that template, and on failure it calls perror and exits. Its destructor calls remove_all on the folder. The loading benchmark has the same struct with "bench-loading" as its prefix. I want to move the logic into a shared benchsupport::TTempFolder in TempFolder.h that takes the prefix as a constructor argument. I'll keep a local alias named TFolder so the call sites barely change. Only the construction changes, to TFolder Folder("bench-scale"). Each benchmark keeps its own distinct prefix.

The shared helper should keep the current semantics. It exposes a public Path member, which LargeFile uses to build file names. It appends the XXXXXX suffix itself, exits on mkdtemp failure, and removes the folder at static destruction. A quick check worth doing: large BMPs still get created under a "bench-scale-" folder, and that folder is gone once the run ends.